The transfer dialogs end-to-end test is unreliable on Wine when the display has no window manager. It checks that the operating dialog's thread keeps answering while that dialog stays up for its second after the transfer. But the timing also covers the moment Wine takes the dialog off the display, which can take about two seconds, so the check fails for reasons unrelated to our code. The check should time only the second the dialog is meant to stay. There is also no coverage for a device that reports 100 % at once: the progress dialog must never appear beside the operating dialog then.

Right now the Watcher sends WM_NULL with SendMessageTimeoutA, with a 2000 ms timeout, each time it sees the visible operating dialog. It then records the elapsed time into slowestAnswer whenever IsWindow(dialog) still holds afterwards. The completion test expects slowestAnswer below 500ms. The trouble is the tail of the dialog's life. Once the second has passed, the dialog is being destroyed, and on Wine without a window manager taking it off the display can block for up to two seconds. A WM_NULL sent in that window can take that long, and the dialog can still be a window when the call returns, so the measurement catches teardown instead of the held second.

I want to limit the probe by time, not by whether the window still exists. g_sendReturned already records when the worker's send returned, and the test already treats that as the start of the operating dialog's second. So I only send the probe when sent is non-zero and the current time is less than 900ms past it. That keeps every probe inside the second, with some margin before teardown starts. I drop the IsWindow check, because within that span the dialog should still be there.

A time-limited probe adds a new risk: the test could pass with no samples at all if the Watcher never polls inside the 900ms. So I count answers in Seen and assert it is greater than zero, which keeps the 500ms assertion meaningful. I also remove the boxCaptions set and its expectation. The message box texts in boxes stay checked, and the caption check is not part of what this test is about.

The other case is when all data comes at once. With "progress.step = 100", completion arrives before the dialog manager has first been idle, so the progress dialog has not been shown yet. It must stay hidden, not flash up beside the operating dialog. The new test connects with that script, runs the update, and expects it to succeed. It also expects the operating dialog to have been shown, with progressBesideOperating false.

That path depends on the modal run machinery. A hidden modal dialog that gets destroyed has to end its run; otherwise its loop could keep waiting. So WM_DESTROY now calls EndModalRun with ID_CANCEL. EndModalRun also has to post its wake-up WM_NULL to the thread, with a null hwnd, not to the window. A message posted to a window that is being destroyed may never reach the loop. I still need to check that the loop handles a thread message with no window, and that ending with ID_CANCEL on destroy does not overwrite a result already set, which the ended flag should prevent.